Pressing F1 on a highlighted menu item does nothing. Help opens only for the special "last command" request. Any other help context should open the help at that context. Also, clicking the logo always shows a plain about box. It should open the About command's own box when a handler takes that command, and fall back to the plain box only otherwise.

At the moment, HelpRequest calls ShowHelp only when data equals kHelpOnLastCommand, and then it passes last_command_. Every other context value is dropped. That is why F1 on a menu item, which probably arrives as a help request carrying the item's id, shows nothing. The fix is to always call ShowHelp, passing last_command_ for the sentinel and data for everything else. I'm adding a comment that the sentinel is 99999 so readers don't have to look it up. ObrazokClick always builds a MessageBox from AboutText. I want it to try DispatchCommand(kCmdAbout) first and return when the route is anything other than CommandRoute::None, so the plain box stays only as a fallback. I prefer this over duplicating the menus' about logic in the controller.

The recording services stub should note "ShowHelp n" so that tests can observe the calls. A controller test should set a Shell route and check that "DispatchCommand 40" is traced and that no box appears. A menu test should check that F1 on the Download item gives "ShowHelp 18" and closes the menu, and that the sentinel after triggering Save gives "ShowHelp 4". The header comment on the help hooks needs updating too.